When the test series is written with the default uncompressed explicit little-endian transfer syntax, its files take a different route than every other syntax. That route is never encoding-checked, so default-syntax fixtures can differ from the rest. Every requested syntax, including the default, should be produced and checked the same way.

Right now `write` builds each slice as an explicit little-endian `gdcm::Image`. It runs `gdcm::ImageChangeTransferSyntax` only when `syntax` differs from `ExplicitVRLittleEndian`. Otherwise it hands the raw image straight to `gdcm::ImageWriter`. So the default case skips whatever the change filter does to the image, and it never hits the "GDCM cannot encode this transfer syntax" check. The default output therefore probably isn't produced the same way as the compressed or big-endian variants, and a test that compares syntaxes is partly comparing two code paths.

I'm removing the branch and always running the change filter, then giving its output to the writer. A change to the same syntax should be a cheap no-op in GDCM, so dropping the special case costs little and leaves one path. The anonymizer and file-number tagging run on `writer.GetFile()` after `SetImage`, as before. A test should write a series with the default syntax and read it back. It should check that pixel values and the declared transfer syntax match, and that the other syntaxes still round-trip.